When a new receipt is being entered and the child's name does not match anyone in the register, the save silently registers the child as new. A typo then becomes a new child without anyone noticing. The editor should show, before saving, that this name is new and which class it will be registered to. It should say nothing for known names or for typed initials.

runLookup already asks the children register for rows matching the typed text, and it reports any lookup errors. Nothing ever tells the user that the name matches no row, so the first sign of a misspelling comes after the save has created a child. I can use the rows the lookup already returns. If no row's name equals the trimmed text, the name is unknown. I only warn on new receipts, not in edit mode. I also require at least one non-ASCII character, so that initials such as "zxm" count as a search and not as a name.

The warning goes into the existing m_owedLine label with the "新幼儿：" prefix, plus the class from m_class, or a placeholder when no class is chosen. I clear it only when it carries that prefix, so any other text on that line is left alone. The test should check three inputs: initials show nothing, an unknown full name shows the warning, and a known full name clears it.